In the catalogue tree, a long category or article title gets cut off at the edge of the title column, and there is no way to read the rest without widening the column. Hovering over a cut title should show the whole title in a tooltip. A title that already fits should show no tooltip, so a useless hint does not pop up over every row.

Today the tree's viewportEvent handles only hot-tracking: it clears the hot item and unsets the cursor, then passes every other event to QTreeView. Rows have no tooltip of their own, so a title cut off by the column stays unreadable. I want to handle QEvent::ToolTip in viewportEvent and decide per row whether the title is cut. To keep that testable without timing tooltips, I'll put the decision in a public const helper, CutTitleAt, which takes a viewport point and returns the whole title when it doesn't fit and an empty string otherwise. It only looks at the title column. It measures the available room from the row's visual rect, clipped to the viewport's right edge (the column can run past the visible area). From that it subtracts the decoration pixmap's width, if the index has one, and some style margins based on PM_FocusFrameHMargin. It then compares that room with the font's horizontalAdvance of the title. The margin sum is an estimate of how the delegate lays out the row, so short titles near the limit may be judged slightly off.

When the helper returns empty, I hide any tooltip that is showing. Otherwise I show the title, tied to the cell's visualRect, and accept the event. The test should set a very long title on one node and check that CutTitleAt returns it while a short node returns empty. It should send a real QHelpEvent and check QToolTip::text(), then widen the tree to 2000 pixels and check that the same title no longer counts as cut.